When a document runs to more pages than can be held, rendering keeps laying out only to learn the page total. It still shapes the text of every table cell, and that shaped text is then thrown away. Counting should skip that wasted work on large tables and still give the same page total.

Once `render` has more pages than `heldPages`, its page sink sets `tooMany`, clears `held` and drops every later page. The layout carries on, though, and `Shaper::table` still runs `cellText` for every cell of every grid row. A grid's rows keep the heights planned in `TablePlans`, so the cells never change where a page breaks. I'll add a public `onlyCount()` that sets a flag, and have `cellsOf` return empty cells while it is set. Paragraphs and listed rows still need shaping, because their heights come from their lines. The sink calls it on the layout's thread, while helpers read it on theirs, so `counting_` is a `std::atomic<bool>`. Blocks shaped before the switch are harmless.

I'll also give `Shaped` a `helper` index, -1 for the layout's own thread. That way each helper can release the text it shaped on its own thread while the next chunk is placed. A test should show that a counted long table gives as many pages, with no text on page 1, and that the other ops match the drawn page.